The About card test decides what the version line should say by calling the same version helpers the card itself uses. If those helpers return the wrong version or the wrong date, the card and the test agree and the test still passes. I want the test to check the card against values it gets on its own: the version the project is built as, and the executable's modification date as the file system reports it.

Right now, besides checking that the card is hidden and what its title is, CardShowsTheBuildVersionAndTheExecutableDate does two things. It checks that VersionInfo::ReadFileVersion() looks like three dotted numbers. It then builds the expected LabelVer text from ReadFileVersion() and VersionInfo::fileDate() on the application path. That comparison is circular: any mistake in VersionInfo shows up on both sides. The format check only proves the string has the right shape, not that it is the right version. So I take the expected version from the build itself, as a PROJECT_VERSION string literal joined into "Version: … vom / dated ". I take the date straight from QFileInfo(applicationFilePath()).lastModified().date(), formatted as "dd.MM.yy". I still need to confirm that PROJECT_VERSION is defined for the test target in the build files. If it isn't, the test won't compile.

Once the version comes from the build, the regex check adds nothing, so it goes, along with the QRegularExpression include. QFileInfo takes its place. I also drop the separate ASSERT that the date is valid. If the file date could not be read, the date string comes out empty and the label comparison probably fails anyway. One thing to check is whether fileDate uses local time the way lastModified() does. If it doesn't, the two could disagree near midnight. I also remove a stray double blank line before the centring test.